Two benchmark programs each carry their own copy of the same small file helpers. One writes a byte array to a path, one reads a whole file, and one grows the shipped "MP4 - H.264 + AAC.apf" profile to about 100 MB by padding its [Main] section. The copies have already begun to differ slightly in form. A change to the size or padding in one bench would quietly leave the other measuring a different file. The helpers should live in one place that both benches use, so the huge profile they measure is always built the same way.

Right now this bench and the start-up bench under Xvfb each define a file-local kHugeBytes of 100 * 1024 * 1024, along with Write, Read and Grown. Write opens the file WriteOnly and checks that the whole buffer was written. Read returns readAll or an empty array when the open fails. Grown builds padding lines of the form "pad<n>=" plus 64 'x' characters plus "\r\n" until kHugeBytes is reached, then inserts them just after the line that holds "[Main]". The two Grown functions agree in logic, but one uses a named afterMain variable and a comment while the other inlines the expression. That is the start of the drift I want to stop.

I will move these helpers into a shared header, BenchFiles.h, that both benches include. The names will be more explicit: WriteBytes, ReadBytes and GrownProfile. Plain Read and Write are generic enough to clash once they leave an anonymous namespace, and GrownProfile says what is being grown. kHugeBytes moves with them, since only the growth uses it. Here the anonymous namespace keeps Micro, Milli and LoadAndBuild, along with kRounds, kSections and kKeys, because those belong to this bench alone. The other file keeps VisibleWindows and its own helpers. Its include sits oddly right after QCoreApplication, but that only affects ordering.

The behaviour has to stay the same. The write must still return false when the byte count is short, because main returns 1 on that. Read must still return an empty array on failure rather than throw, since the section loop just adds up sizes. The growth must still insert after the newline that follows "[Main]". If the shipped file has no [Main], indexOf returns -1 and the insert ends up at some odd position. I will keep that behaviour exactly rather than fix it quietly here. The string literal calls to WriteBytes for claims.apf and Preferences.ini rely on an implicit conversion to QByteArray, so the signature must keep taking a const QByteArray&. Because the header is included from two translation units, its functions need to be inline, or in an anonymous namespace, to avoid duplicate definitions if both benches ever link together. The build probably also needs the header's directory on the include path for both bench targets, which I still need to check.

There is nothing new to test, since these are benchmarks. Still, both should build and run, the huge profile should come out near 100 MB in each, and the printed "100 MB profile" figures should stay in the same range as before.